There is no coverage today for documents only one pixel wide or one pixel high. A full render of such a document should finish without error, hand back every buffer and handle it took from the host, and leave alpha flattened to opaque. A regression here could crash hosts or leak host memory on tiny selections or images.

The whole-render tests already cover odd alpha values, but nothing renders a degenerate document. A single pixel column or row is where corner mapping is most likely to go wrong: one pixel maps to two corners in a row, so any code that divides by width or height minus one, or walks tiles assuming at least two samples, is exercised only here. I want 1x1, 1x7, 7x1 and 2x1, so that each axis is hit alone and together, plus the smallest non-degenerate width as a contrast. I'll build each with MakeTestDocument with alpha, three channels and 16 bits, fill it with a pattern, and render with no parameter changes.

The test should pin down four things. Render returns kNoErr. LiveBufferCount and LockedHandleCount are both zero afterwards. bufferMisuse and handleMisuse stay zero. Every pixel's alpha channel reads 32768, which is full opacity at 16 bits, so flattening held even at these sizes. The render and alpha failure messages carry the size so the failing case is clear.